Every inductor, capacitor and line in a design is ideal, so the chart shows impedances that real parts never reach. Users want to give a part its losses when they edit it. An inductor or capacitor should take a Q at a stated frequency, with a choice of how Q varies with frequency, and a self-resonance. A capacitor should also take ESR and ESL. A line should take a loss in dB per wavelength. Losses must be undoable, and bad entries must be refused before anything changes. Users also need a "Part Losses" window that sets the losses new parts start with.

Today the element value dialog, opened with `elementEditCode(kind, index)`, edits only a part's value, and `transformElement` treats every part as ideal. An inductor placed after a point at 25 − j10 Ω leaves the real part where it was. Nothing on an `Element` records a loss, so the dialog has nothing to show or edit. I am adding a `PartLoss` on each element. The model, the chain transform, the SPICE netlist, the point list and the placement path guide all change with it. These tests cover the two dialogs.

I put the loss fields inside the existing element dialog rather than a separate per-element loss dialog. With one dialog, a change of value and losses commits as a single `HistoryEntry::EditElement`. A second dialog would record its own history step and split what the user sees as one edit. After OK, the element's `rEnd`/`xEnd` must equal a fresh `transformElement` at the design frequency, and the next element's `rBegin` must follow. For an inductor with Q, the end resistance rises above the begin's 25 Ω. The fields depend on the kind. Inductors get Q, its frequency and unit, the law and SRF, but no ESR. Capacitors also get ESR and ESL. Lines get only dB per wavelength. The widgets live in a shared loss-fields unit so the new Part Losses dialog reuses the same parsing and range checks.

Validation has to happen before anything is written. I take the message texts from the existing range messages: Q from 1 to 1E6, its frequency from 0 to 1000 GHz, ESR from 0 to 1000 Ohm, ESL from 0 to 1 uH, and line loss from 0 to 10 dB per wavelength. A malformed number gets the usual format message. Q and ESR together describe the same loss twice, so that pair is refused with `qOrEsrText` and focus goes to ESR. In each refusal, the offending field is focused and selected, the dialog stays open, and neither the element's loss nor `historyCount` moves.

Reopening and pressing OK without touching anything must keep the stored values exactly, so the display has to round-trip. 2.4 GHz shows as "2.400" and Q as "30", and parsing those back must give `want` again. Otherwise repeated OKs would drift the value. A Q typed without a frequency in the element dialog takes the design frequency. The Part Losses defaults instead leave that frequency empty, and `defaultLossFor` fills it from whatever design the new part joins. So an inductor default of Q 30 becomes Q 30 at 2.4 GHz in a 2.4 GHz design.

The Part Losses dialog writes `state.settings.partLosses` with separate inductor, capacitor and line entries. Its title is "Part Losses". It refuses a bad Q, such as −3, with the same range message and focus handling, and it leaves the settings untouched when it does.

The tests should pin down several things. An edit is one undoable entry, and undo/redo restores both the loss and the cached end impedance. The fields shown depend on the kind. Every range refusal leaves the design untouched. The displayed text round-trips to the same values. An empty Q frequency means the design frequency for an element, but stays open in the defaults. The cross-file tests for ngspice agreement, the point-list notes and path snapping cover the rest.